Today the Huffman table builder handles a failed allocation by showing "not enough memory" to the user and aborting the whole run. It should not decide that outcome. It should free every table it has built, leave the caller's table pointer empty, and report the failure as a distinct result, so the caller can decide what the failure means. The fuzz harness should check this new contract.

Right now, when an allocation inside BuildHuffmanTable fails, the builder frees the tables it has made, nulls *table, and calls FatalError("not enough memory"). The fuzz harness relies on that. It treats an abort from RunGuarded as the allocation-failure case and only checks that FailAt was reached. Once the builder returns HUFF_NO_MEMORY instead of aborting, an abort means something has gone wrong. So I make any abort a plain failure. I also require that the result equals HUFF_NO_MEMORY exactly when FailAt is nonzero and AllocCount reached it. In that case table must be null, and the exit leak check still catches any block the builder failed to free.

Here is an edge case worth stating. Once FailAt is reached, the harness does not compare against the expected Kraft result, because the build stopped early. The unit test should cover a failure at the first allocation as well as later ones. It should preset table to a non-null value to prove the builder clears it, and it should check that nothing was written to the answer box. Callers such as inflate probably need to map HUFF_NO_MEMORY to their own result, and that still needs a look.